The HF tab of the setup panel offers no way to save the current HF setup to a file or to load one back. Users should be able to do both from that tab, so they can reuse configurations without re-entering every waveform and FFT setting by hand.

Today BuildHfTab puts the Waveform and FFT group boxes side by side in a single QHBoxLayout that owns the tab, so there is no room for anything below them. I am wrapping that row in a QVBoxLayout and adding a second horizontal row underneath. That row holds two buttons, "Save Setup File" and "Load Setup File", with a stretch after them so they stay left-aligned. Each button calls the matching command, SaveHfSetupFile or LoadHfSetupFile, and then Refresh(), so a loaded setup shows up in the controls right away. I put the buttons on the HF tab, not next to Apply and Cancel, because these commands handle the HF setup only.

The header needs saveFile_ and loadFile_ members plus SaveFileButton and LoadFileButton accessors, in the same style as the existing button accessors, so tests can reach them. Whether the command layer already provides these two methods still needs a check. A test should click each button and confirm that the right command runs and that the panel refreshes afterwards. It should also check the object names "saveSetupFile" and "loadSetupFile".